When the encoder writes a UTF-8 text whose first byte is above 127, such as a Chinese subject, it puts no quote byte 127 in front. WSP requires that quote, so a reader can take the leading byte for something other than text and lose its place in the PDU. Text-strings should carry the 127 quote whenever they start with such a byte. The tshark test that checks a full send request should expect the quoted subject bytes, so that what is sent stays in step with what a standard dissector reads. The test file also needs a formatting tidy.

Today the tshark test checks the Chinese subject of the full send request byte for byte, because tshark shows a UTF-8 subject undecoded. The expected value is the subject field code 0x96, a value length of 0x0e, the UTF-8 charset byte 0xea, the twelve bytes of the four characters, and a closing 0. Nothing stands between the charset byte and the text, even though the text opens with 0xe4.

That is the fault. In WSP a Text-string whose first byte is above 127 must be quoted with 127, because a bare high first byte reads as a short-integer or a well-known token. The byte writer's own test states the current rule plainly: PutTextString writes no quote byte in front. So the fix belongs in the writer, and a quote 127 goes before any text that starts above 127. Plain ASCII texts such as the addresses and file names keep their present form, since the quote only applies to a high first byte. I do not want to escape the text some other way or move the subject to another charset. The quote is what the encoding defines, and every conforming reader, tshark among them, already strips it.

The quote changes the length too. The Encoded-string-value length counts the charset byte, the text and its 0, so it grows by one from 0x0e to 0x0f, and 0x7f sits right after 0xea. The expected bytes in this test become 96 0f ea 7f followed by the same character bytes and the 0. The comment above that check should say why the 127 is there, so nobody later takes it for noise. Checking the raw bytes is the right level here: the subject is only present in this packet if tshark parsed the length and charset, and the exact bytes prove that the quote sits where the standard puts it.

Our own reading side has to agree. A header decoder that stops at bytes above 128 would break on the quoted text. The header decoder is being moved to read each field by its value form through the shared WSP reader, and that path should drop a leading 127 before it converts the subject to UTF-8. The byte writer test has to expect 7f in front of e4 b8 ad. Other encoder tests that pin raw subject or text bytes probably need the same shift in length, and I still need to look for them.

The rest of this test is unaffected. The plain request has no subject, and the expected content types, the part names, the SMIL start and the charset display keep the values they have now. The message class, expiry, delivery time and read report checks also stay the same.

While I am in the file I will let the formatter tidy it. That means putting the support tshark header at the top, ahead of gtest and the standard headers, and rewrapping the Dissect call, the names array, the AddFile call and the long content-type expectations. I will also put each literal of the subject hex on its own line. None of that changes what is asserted. The test that matters pins down that a high-first-byte subject goes out quoted with the length counting the quote, and that tshark reads the packet without a malformed or expert warning.